The hexadecimal entry boxes do not behave alike. Each dialog (EEPROM service, mask, memory write, AutoICR threshold) checks typed hex in its own way and words its refusal differently, so the same input can be accepted in one place and refused in another. The EEPROM dialog should read its "Mode" address and "Data" boxes by the same shared rule, and its refusal should say which box and what range it takes. Separately, an EEPROM read that the camera answers with an error reply leaves that reply waiting on the port, where it later finishes some unrelated command.

Today `EepromControls::field` takes a digit count and a maximum value. It runs `eeprom::parseHexField` with `kAddressDigits` or `kDataDigits`, then compares the result against `kMaxAddress` or `kMaxData`. Each caller passes a complete, hand-written sentence such as "must be 1 to 3 hexadecimal digits (000 to FFF)". The mask dialog, the memory-write fields and the threshold field each have their own parsing and their own text. `hexFieldByte`, for example, trims the text and accepts one or two digits. I want one reading rule with one phrasing everywhere. The shared hexfield code supplies `readHexField(text, maximum)` and `hexFieldRange(maximum)`, and the other users are moving to them as well.

The simplest shape is for `field` to take only the box, the maximum and a short noun phrase naming the box. It asks `readHexField` for the value. On refusal it builds "%1 must be a hexadecimal number from %2. Nothing was sent." from that phrase and `hexFieldRange(maximum)`, then focuses and selects the box as before. A separate digit count is redundant once the maximum decides the range. Keeping per-caller sentences would let them drift apart from the rule again. After this the digit constants are probably unused in this file, and whether they still matter anywhere else needs a look. I also need to check how `readHexField` treats an empty box, surrounding spaces and leading zeros. Its rule may not match the old `parseHexField` exactly, so inputs like a blank address or "001" need checking against it. The header comment on `field` should point to hexfield.h instead of describing its own digit rules.

In `readCell` the read is sent and the stopwatch pauses one second, then `WaitReply(kReadReplyLength)` waits for the seven-byte reply. An error reply (y0 6z ee FF) is shorter, so it yields the placeholder and fails the check. The error bytes themselves stay on the port, and the receive handling later treats them as the completion of some other command. Instead I take whatever has arrived by then, via `takeWaiting()`. `splitFirstReply` separates the first reply, and any rest still goes to `receive` when the threshold is 1, as it does now.

The button tests should keep their sends. The refusal cases need to check that the message names the box and states the range `hexFieldRange` gives. For `readCell`, a test should show that an error reply is consumed by the read and does not complete a later command.